A few lines in the multi-receiver main form and its tests run far past the width the rest of the code keeps to. These include a one-line function body, a long list-read initialiser and some long test loops. Rewrap them so they read and review like the surrounding code, with behaviour unchanged.

The one-argument SettleOutcomes overload in TMultiReceiverMainForm puts its whole body on the signature line. It only forwards to SettleOutcomes(now, nullptr), so I can give it an ordinary braced body without touching behaviour. In AskRows, the ListRead built after the stream count comes back computes std::max(streams, 0) twice inside one over-long line. I will pull that into a local, counted, and use it for both the count and the size of the vector of optional names. The value is identical. The later checks still test streams itself (streams <= 0 and the rowCount comparison), so a negative answer from Answers.ask is still clamped only in the stored read and still leads to ShowNoStreams.

The tests get the same treatment. I break the address lambda, name the koString before passing it to _requestAddMediaReceiver, and split the tick loops. No logic changes, so no new test is needed. The existing PanelGrid, DeskOnDisplay and RemoteTest cases should simply still pass.